The policy test table includes a case for a policy file that holds only a comment and expects the plain defaults. It adds nothing about how policies lock controls or refuse generation. The table should cover only policies that actually constrain something, with a shorter heading comment.

Each row of policy_data pairs raw policy file contents with an expected outcome string: the controls the policy locks, then either the generated request or the refusal text built from `bad`. The "none" row feeds "# none", which sets nothing, and expects "6 - " plus DEFAULTS with lower and upper. It never locks a control or reaches a refusal, so it only restates default behaviour inside a table meant to show how policies change things. The two-line comment above the function also says more than it needs to.

I am dropping the "none" row instead of rewriting its expectation. Its only job is the no-policy path, which belongs with the default-generation tests. I still need to check that some other test probably already covers a comment-only or empty policy file, so that path keeps its coverage. The "company rule" and "kinds, exclusion" rows stay as they are. They should keep pinning the locked control names, the length, the symbol set, and the refusal prefix for invalid values. I am also cutting the comment to one line.